Each export decides on its own what kind of value a field holds: the SQL schema code maps field types to PostgreSQL and SQLite column types, and the Python form reader has its own mapping from field type to column kind. These separate decisions can drift apart, so the same field could end up typed one way in a SQL file and another way in Python. I want each field's value kind decided once, with every export using that one answer.

Today the schema header exposes three typing helpers. SqliteDeclaredType works from TColumnType. PostgreSqlTypeOf switches on a TTypedColumn's FieldType, SubType, Size and FixedPointDecimals, and PostgreSqlTypeName prints the result. Separately, the Python reader's KindOf switches on FieldType again, using ColumnTypeOf for numbers. That makes two or three independent readings of the same field. None of them takes the database version into account, and they probably diverge on cases such as choice fields. I am moving the decision to one place: ValueKindOf(field, version) gives a TValueKind, and the PostgreSQL type is derived from that kind instead of from the field type directly. The schema code keeps only naming and quoting, so it no longer needs FieldRec.h. The SQLite typing should probably come from the same kind too.

The mapping has to carry over exactly. Whole numbers become smallint for Size 1, integer for Size 2 (unsigned, up to 65535) and Size 4, and unlimited numeric otherwise. Fixed point becomes numeric with the scale capped at kNumericMaxPrecision minus kDoubleIntDigits, and a precision of 39 or 309 integer digits plus the scale. Floating becomes real or double precision by size. Both date kinds become date, times become time, and text, choice and unknown become text. The callers of the old declarations, and the reader's kinds_ and columns_ setup, need a look. Tests should cover each kind's type name and check that SQL and Python agree on the kind for the same field.